Loader failure boxes shown before the game window exists all appear the same way today: with an error icon and an OK button. The common-event damage box, the tile-set failure, the missing basic data, and the missing MIDI DLL notices should each use their own style. That means no icon, and OK/Cancel, or a box that stays above every window where that is called for. The tests should confirm which style each box uses.

At present, when no game window stands yet, ShowLoaderMessageBox always passes MessageBoxKind::Error to the platform box. Every loader failure therefore gets an error icon and an OK button, whatever the message. Specific messages need different presentations. The common-event damage report should have no icon and stay above every window on the desktop. The tile-set failure, the missing Game.dat and the missing GuruGuruSMF4.dll notices should have no icon and offer OK and Cancel, and either answer carries on. I'll let the caller choose the kind through a defaulted parameter, defaulting to Plain. Distinguishing by caption text is fragile, and the caption is localised anyway.

This means two new enum values, PlainOkCancel and PlainSystemModal. The Win32 side should map each kind to its full flag set in a single switch, replacing the chained ternary. In the common-event tests, both the whole-file load and the insert path should record PlainSystemModal for the damage box. The tile-set and game-data tests should record PlainOkCancel for their boxes. The newer-version warning should record Plain.